Two test files each define the same global operator== and operator<< for RECT, used to compare and print rectangles in expectations. The duplicated copies can drift apart, and a third test file would need a third copy. The tests should share one definition.

In this editor test file, a global inline operator== compares the four fields of RECT, and a global operator<< prints the rectangle as "(left, top, right, bottom)" so gtest can show it when an expectation fails. The UI test file under ui_test carries the same pair word for word. I am also pulling the duplicated PNG crop writer out of the two test fixtures, so this is part of the same cleanup. I will put the operators in one support header, support/RectCompare.h, and include it here, keeping them in the global namespace. gtest probably finds them through ordinary lookup because they sit at global scope, and RECT lives there too.

Once the operators move, this file no longer needs <ostream>, so I drop that include. The header itself has to include <ostream>. It also needs whatever declares RECT, which I still have to check. The definitions stay inline so that both test files can include the header without violating the one-definition rule. I should check that no other test file still defines these operators, because a leftover copy next to the header would be a redefinition. There is no new behaviour to test. It is enough that the existing RECT expectations still build, pass, and print failures in the same format.